When the project's file listing changes while quick open is in use, the picker's ranking for the current query has to be redone against the new list. In a large project that work is heavy. It should not block the UI, and the picker should never show rows that belong to a different list than the one it holds. The picker should keep showing the old files and rows until the new ranking is ready, then switch to both at once. If the user types while that ranking runs, the rows that land should match what they typed last.

Today `feed_picker` probably hands the new `project_files` list to the picker straight away and re-ranks on the main thread. Each `picker::Match` carries an index that `path_of` resolves against `files.project`. So the list and the matches must change in the same step. If the list is replaced first and ranked later, rows point into the wrong vector. Ranking synchronously avoids that, but stalls the window on every rescan of a big tree.

My plan is to keep a `feed_task` on `Workspace` that ranks the new list off the main thread. Only when it finishes does it give the picker the list and its matches together. I could instead swap the list now and clear the matches until ranking lands, but an empty picker flicker on every rescan is worse than briefly showing the old rows. There are two edge cases. First, a second listing may arrive while a feed is in flight; replacing the stored task should supersede the first. I still need to check how dropping a `ui::Task` behaves. Second, the query may change mid-ranking. The result must not be applied for a stale query, so on completion the feed should rank again if the picker's query differs from the one it started with.

The test should start with query "bb" matching nothing. Right after `feed_picker` the picker must not yet hold the new list. Once parked, it should hold it with rows "bb.txt" and "sub/bbb.txt". Then it should feed another list, change the query to "c" before parking, and expect the newer list with just "c.txt".